The host tests only ever run checker-testlib as built on this machine. The Windows build of check.cpp is never exercised, though it behaves differently: its C library writes "\r\n" line ends in text mode. I want the same host tests to run against that build through a command such as a Wine wrapper, with the expected bytes adjusted for its line ends. The test of a result file named twice should also catch hard and symbolic links to the answer, not just the identical path. The byte-order-mark cases should cover a lone first byte and the first two bytes.

Right now every host test starts the binary at CHECKER_TESTLIB_PATH and compares stderr, the result file and the XML against strings that end lines with "\n". I want an optional environment variable, WINDOWS_CHECK, naming a command that runs the Windows build. When it is set, that command replaces the built path, and the expected line end becomes "\r\n". The validator tests get the same treatment through WINDOWS_VALIDATOR, so the two suites stay alike. Keeping the default unchanged means an ordinary run still tests the native binary exactly as before.

The Windows C library turns each "\n" into "\r\n" on text-mode streams, which covers stderr and the result file where the XML is written. So I keep a global eol and a small helper, lined, that rewrites each "\n" in an expected string as eol. That works for see_file, for the per-case lines of the malformed-answer test, and for the argument-form table, including its usage line, without rewriting every literal. The XML result now ends in "</result>" followed by eol. The plain message file holds only the reason with no line end, so its expectation stays as it is.

The first test currently checks that stderr starts with the status word, counts lines, and cuts off one trailing byte to recover the reason. Counting "\n" would still report one line with "\r\n", but cutting off a single byte would leave a stray "\r" inside the reason. I would rather state the whole shape once with the fits helper: the word, then text containing neither '\r' nor '\n', then exactly eol at the end. The reason is then the remainder minus eol.size(). This also rejects a bare "\r" in the middle, which a line count would let through.

The result file named twice is refused today, but the test only passes the answer's own path as RESULT. Since the file's identity is what matters, I add a hard link and a symbolic link to the answer in the same directory and loop over all three names. For each one I expect status 3, the answer's bytes untouched, and a single line on stderr. The safety helpers are moving out of host.h, probably into platform code so Windows gets its own version. That makes this test the place that pins down the behaviour on both builds. The lines() count here still works with "\r\n".

For the byte-order mark, the existing cases cover a whole mark, a mark after white space, a mark cut to two bytes and a doubled mark. What they do not catch is a checker that blindly skips three bytes, or skips whatever prefix of a mark happens to be present. Either would land exactly on the permutation and accept it. Two new rows cover this: "\xEF\n " before the permutation, and "\xEF\xBB " before it. Both expect the same outcome as cut_short, so only a complete mark may be skipped.

The other parts of the work fit these tests. Inputs are opened in binary mode and standard input is switched to binary, so Windows text mode neither drops '\r' nor stops at Ctrl-Z. close_written flushes before fclose because Wine's fclose hides a failed flush. The tests here need no change for those, beyond running the same expectations against the Windows build.